PDF export has three gaps. Headings inside table cells never reach the PDF outline. Bookmark destinations for internal links can be missing or point to the wrong place once the document has been edited, for example after an undo brings a paragraph back. Page painting still keeps a crude text-only fallback from before the document painter was part of the engine. The exported PDF should list every heading in reading order, tables included. Every bookmark should land where its start actually is. Pages should always be drawn by the real painter with print settings.

The PDF writer builds the outline by walking `doc.FirstPara()` and `doc.NextPara()`. That walk probably stays at body level and never goes into table cells, so a heading style used inside a cell is silently dropped from the outline. For destinations it loops over `doc.Bookmarks()` and trusts each bookmark's `Selection`, cast to `TVYXFieldSelectionImpl`, to supply `FirstPara` and `FirstRun`. That range can name a paragraph that has since been replaced, and the undo work elsewhere now makes that more likely: copies of boundary runs come back and get relinked, while the object's old range pointed into removed items. The result is either no destination or a position looked up on a paragraph that no longer has a row.

I won't keep patching the range. I'll treat the body itself as the truth. A `TVYXLogParasIterator` over `doc.Paras()` handles the outline, which fixes the table case in one place without a hand-written recursion like the ones other files use. For destinations, a second iteration looks at each paragraph's `CharRuns()`. It takes the `acrtLinked` runs whose `LinkedType` is `acrltBookmark`, whose `Field()` casts to a `TVYXBookmark`, and which have no `LinkedPrev`, meaning the first boundary of the chain. That boundary's `StartPos` in the paragraph it is actually in feeds the existing `place` lambda. I skip null runs, runs whose field isn't a bookmark, and later boundaries, so each bookmark produces at most one destination. A bookmark whose start sits in a cell now works too. I'm walking twice rather than folding both jobs into one event so the outline still comes out strictly in heading order. `place` already returns false for a paragraph with no row, so unlaid paragraphs are still skipped.

On painting: `layout/VYXPaintDoc.h` is now always present, so the `__has_include` guard and the fallback branch are dead weight. That fallback drew row pieces in their run's font with `TextOutF` and hand-computed justification. The header becomes an unconditional include, and the `VYXDocData.h` include goes; `VYXLogParas.h` is added for the iterator. Whether `std::count` still needs `<algorithm>` is worth a look, though `std::max` is still used in `Export`.

I'll move the five print options (`Printing` on; `ShowMarkers`, `ShowMisspelled`, `ShowParaMarks`, `ShowFieldShading` off) into a small helper in an anonymous namespace. The remaining `PaintPage` member then uses the same settings as `Export`, and nothing can drift between them.

In `Export` I'll build one `TVYXPaintDoc` on `*FGDI`, `*FDoc` and the layout before `BeginPrint`, and call its `PaintPage(i, 0, 0)` for each page, instead of building a painter per page through the member. The loop still runs `std::max(1, pages)` times and paints only when there are pages, so an empty document still gets a blank page. I need to check that the painter holds no per-page state that `FGDI->Reset()` wouldn't clear between pages. Painting may also fill page hit areas, which the editor now reads, and that should be harmless here.

Tests should cover several cases. A heading inside a table cell appears in the outline at its level plus one, in reading order with body headings. A bookmark whose paragraph was deleted and restored by undo still gets a destination at its start. A bookmark starting in a cell gets a destination. A bookmark spanning paragraphs yields exactly one destination, at the first boundary. A printed page shows no paragraph marks or field shading. A document with no pages still exports a single page.